Nine-slice support is written out separately in each of the button, image view, loading bar and slider. Each keeps its own copy of the slicing flag, its own "sliced widgets can't ignore their size" rule and its own code for sizing a renderer to the widget, so the copies can drift apart. The boilerplate create() factories are repeated in the same way. All of these should behave the same everywhere and be maintained in one place.

Today Button declares its own m_bScale9Enabled and m_bPrevIgnoreSize. It overrides ignoreContentAdaptWithSize to refuse ignoring size while sliced. In setScale9Enabled it repeats a block that forces the custom size on and restores the earlier choice when slicing is turned off. LoadingBar repeats that same block, and the renderer-scaling code is duplicated per state. I'm moving the flag and the remembered choice into Widget. Widget::ignoreContentAdaptWithSize will then reject ignore=true while sliced and record every accepted request, so no subclass needs the override. applyScale9SizeRule will hold the shared toggle. fitRendererToSize will give a CCScale9Sprite the widget size as its preferred size, and scale any other renderer from its natural size.

Edge cases: a renderer with zero width or height gets scale 1 and leaves the caller's scale outputs untouched, so there is no division by zero. A sliced renderer reports scale 1. The hand-written create() functions become CREATE_FUNC. The image view and slider probably need the same cleanup, which I still need to check. Tests should pin down that the ignore-size state set before slicing comes back after it, and that ignoreContentAdaptWithSize(true) while sliced is rejected without being remembered.